On a PvPGN server, a user who is logged on but in no channel and no game (sitting in a game's lobby, say) is reported by our translated whois as being "in a private channel". The watch list then shows that user as in a private channel, which is simply untrue. Worse, any PvPGN line that comes in while a whois is awaited, such as an empty INFO line, the server time, or a quota warning, gets taken as the answer and can overwrite the user's row. A user's place should only change on a real whois answer, and "nowhere" should read as nowhere.

Right now whoisPlace turns PvPGN's bare "X is using P." into the classic wording for a private channel by adding kPrivateChannel. That was a stretch from the start, since private-channel and nowhere are different states, and the watch list follows it into K::PrivateChannel. I'll add a separate phrase, kNowhere ("in no channel and no game"). No classic gateway sends it, so the reader shouldn't find a place in it and the row's place should come out empty. The expected rows in the watch-list tests change from {K::PrivateChannel, ""} to {}, and the translation tests should expect the new wording. I still have to check that the whois parser really gives no place for this phrase and doesn't fail on it.

The second problem comes from how the reader works. After a whois is sent, the next INFO or ERROR line gets classified as LineCase::WhoisReply, whatever it says. PvPGN produces plenty of lines that say nothing about the user asked about. Rather than teaching the classifier PvPGN wording, I'll let the dialect judge it, since it already understands PvPGN's forms. isPvpgnWhoisAnswer accepts the offline, unknown-user and not-logged-on replies, and any INFO text that whoisPlace, modeMessage or a new classicModeMessage recognizes. classicModeMessage covers "X is away (M)" and "X is refusing messages (M)", which both servers word alike, so they pass through classicFromPvpgn untouched and modeMessage probably never sees them.

Reading gets a mayAnswerWhois flag that defaults to true, so classic servers behave as before. The reader carries the flag on each Arrival and skips readReply for a WhoisReply when the flag is false, leaving the user as they were. Tests should pin each accepted form and each rejected one: the empty INFO, the server time, a place that doesn't parse ("in the kitchen"), and the quota error.